When a plan is changed both here and on the calendar server between syncs, the server's version always wins and the local edit is silently lost. The user is only told that the server's change was kept. Instead, the later of the two edits should win, and the user should be told which side's change was kept. That way a deliberate recent edit made here survives a sync.

Right now the exported VEVENT carries UID, DTSTAMP and the times, but says nothing about when the plan was last edited. When parseCalendar reads an event back, it keeps only the summary, the plan and any refusal, so a sync has no timestamp to compare. In ProfileSync::take, a conflict is detected when the hash of our export differs from the known hash, and the server copy is imported unconditionally. To decide by recency, both sides need a modification time. I'll write LAST-MODIFIED from plan.CHANGEDAT when it is positive and dt::usable, converted with utcOf. On parse, I'll read LAST-MODIFIED into a new CalendarEvent field, lastModified, as a local value, left at 0 when the property is missing, null, or fails fieldsExist. DTSTAMP is the wrong thing to use: we set it to the export time, so it says nothing about when the content changed.

In take, if mine->CHANGEDAT is greater than the event's lastModified, I keep the local plan and record the server's ETag, so the local version is pushed over the server's. Otherwise I import as before. Both cases get a note naming which change was kept. An event with no LAST-MODIFIED compares as 0, so a dated local change wins it. The comparison is strict, so a tie goes to the server. Because both stamps are in whole seconds, the test should wait more than a second between edits. It should then check both orders: the server later, giving 10:15 here, and here later, giving 06:00 both locally and on the peer.